On the shape page, a round hook can be given the centre-line radii of its bend and its loop, and the calculation uses them for the hook's stress factors. The calculation file's fixed record has nowhere to keep them, so they are lost when the design is saved and opened again. They should be kept in the JSON title block beside the calculation and restored when the file is reopened. A side file without them must stay exactly as an older program wrote it. Bad values in a file, meaning zero, negative, infinite or non-numeric, must be rejected.

Right now the title block is a flat set of string fields. They are listed in kFields as key and member-pointer pairs, and three things loop over that table: titleBlockJson writes one string member per field, titleBlockFromJson reads them back while skipping unknown keys, and empty() reports whether every string is blank. The calculation file has no room for the two hook radii, so the side file is the only place they can go. They are numbers, though, and they are often absent, so folding them into kFields as strings would mean formatting, parsing and checking numbers all over.

I'll add a second small table of keys and pointers to std::optional<double> members, "hookBendRadius" and "hookLoopRadius". The writer emits a radius only when it is set. That keeps a block without radii byte-for-byte what it was before, and an older program reading a newer file just skips the unknown members. The reader looks up the radius table after the string fields and parses with its own helper. That helper maps null to nullopt, throws notATitleBlock for anything that is not a number, and throws for a number that is not both positive and finite. I write the check as !(value > 0 && isfinite) so that NaN fails it too. I don't know whether the JSON reader turns 1e999 into infinity or throws on its own, but either way the file ends up refused. empty() must also count a set radius as content, or a block holding only radii would be treated as empty and probably never written.

The header needs the two optional members, plus updated comments on the writer and reader. The shape page has to feed these values in and show them; that work is probably already on its way. Tests should check these things. The JSON has no "Radius" key when neither radius is set. A file without radii reads back as nullopt. Writing and then reading round-trips exactly, including an awkward double like 4.0999999999999996, which depends on the writer's number precision. A block with only a radius set is not empty. Null reads as not given. Zero, a negative value, a string and 1e999 all throw.